Several test fixtures each hand-roll the same throwaway temporary-folder setup, with mkdtemp in SetUp, remove_all in TearDown and a path helper, and the preset tests carry their own private class for it. The tests should share one temporary-folder helper so the cleanup behaviour is consistent and lives in one place.

In the WAV test fixture, WavFiles, SetUp makes a directory from a "/tmp/zelka-wav-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown removes the directory and ignores any error, and path() joins the name onto dir_. The chunk-load fixture does the same with a different prefix. The preset tests already define a TempFolder class with RAII cleanup, path(), write() and read(). I am moving that class into a shared header under tests/common, so here WavFiles just holds a TempFolder folder_ member and path() forwards to folder_.path(name). Using a member instead of SetUp and TearDown ties cleanup to the fixture's lifetime and removes the duplication.

One thing changes in behaviour: the shared class falls back to "/tmp" when mkdtemp fails, where the fixture used to fail with ASSERT_NE. The WAV tests should still pass unchanged, because files are written and read back through path().